The puncher and thrower enemy family still has no behaviour. The puncher, big puncher, hammer thrower and tornado thrower, plus their hammer and tornado shots, only fall through to the not-yet-written placeholders. They need real behaviour so these enemies work in play.

Right now EnemyPuncher, EnemyBigPuncher, EnemyHammerThrower and EnemyTornadoThrower only call NotYetWritten(slot). ShotHammer and ShotTornado only call ShotNotYetWritten(slot). So any slot holding one of these objects gets placeholder handling and nothing else. The file groups the unfinished families into blocks, one per family, and this block is next. I'm taking the whole family out of the stub file at once rather than filling in the bodies here, so the file keeps listing only what is still unwritten. The real routines will live in a separate source file, and I still need to decide on its name.

Each of the six names has to be defined exactly once, keeping the same void(int32_t slot) signature, so existing dispatch references still link. The build setup probably needs the new file added. The throwers create their shots, so the shot routines belong with them. A test should spawn each type and check that it no longer reaches the placeholder path.